Every simulation starts the converter at standstill, so a scenario whose interesting event comes late, like a voltage dip at 1.4 s, spends most of its time just getting to steady operation. I want a run to be able to begin from the steady state, either on request with `--from-steady` or because the scenario says `[initial] state = "running"`. The state it reaches should be saved, in a folder chosen with `--steady-cache`, and reused. The summary and the CSV record must say where the run began. A damaged saved state should not stop the run. A controller library other than the built one must be refused, because the saved state belongs to that library.

Today the closed loop builds the plant, initialises the controller and steps from step 0 to the full duration in a single function. Nothing can stop partway through or resume from a held state. The loop is already being split into a stepping routine that runs `state->nextStep` up to an end step over a `LoopState`, with a stepping callable that can end the run early. That split makes it possible to run to a steady point once, keep the loop state, and later pick up from it. The scenario reader is also learning an `[initial]` table whose `state` is "standstill" or "running". My part here is the program-level tests that pin down what a user sees.

I could simply shorten the run by shifting the events earlier, but that changes the scenario the user wrote. Recomputing the steady state on every run would also work, but it gives up the time saving that is the whole point. So the steady state is saved to disk and read back, and the tests have to cover all three outcomes: made, read, and damaged.

For the scenario I use a small one with a dip at 1.4 s in a 1.6 s run. With it, the steady start falls at 0.4 s, probably a fixed lead ahead of the first event, though the test should only assert the number it observes. I check the first line of `summary.txt`. It should read "start: from the steady state at 0.400 s (saved state made)" on the first run, and "(saved state read)" when a second scenario uses `[initial] state = "running"` against the same cache. In the CSV, the first data row's time should begin with "0.4". A plain run without the flag must keep its old summary, which starts with "scenario: ". I also compare `controller_console.txt` between the standstill run and the run that read the saved state, and expect them to be identical. The saved start should not alter what the controller writes there, though I still need to confirm that this is exactly why they match.

Next, the damaged cache. I truncate every file in the cache folder to 100 bytes and run again. The run must still exit 0 and print exactly one line on stderr. That line says the file was refused, with a reason in parentheses, and that it was "made again from standstill and replaced". The summary should then report "saved state made". Counting the newlines needs `std::count`, so `<algorithm>` is included.

The library check matters because the saved state holds controller internals tied to one build. I copy the built library to another path and pass it with `--library` alongside `--from-steady` to `sim`, `sweep case` and `check`. Each must exit with code 2 and a message containing "is not the one built with it". Using a byte-identical copy shows the refusal depends on the library being the built one, not on its contents differing. I also want `--steady-cache` given with no value to fail with exit code 2 and "--steady-cache needs a value".

These tests go in their own fixture, `SteadyStartProgram`, with its own temporary folder, rather than being added to `ProgramTest`. The argument parsing for the three commands, the summary's first line, the CSV's start time and the cache handling all still need to be written elsewhere for these tests to pass.